When some vertices of the selected object have a coordinate that is not a number, the maximum and minimum readouts should still show the bounds of the other vertices on each axis. A single bad value should not blank out or corrupt that axis. This behaviour needs a test so it cannot quietly regress.

UpdateReadouts fills the centre, maximum and minimum fields from the vertices of doc_->currentObject. What I want for the bounds is this: a NaN is greater than nothing and smaller than nothing, so it should never replace a running maximum or minimum. Each axis then reports the bounds of the finite values. I still need to check how the running values are updated. A strict "greater than" or "less than" test against the running value leaves NaN out on its own. Seeding from a NaN, or using a helper that returns its first argument on an unordered comparison, would let the NaN through. The centre is a mean, so it is probably NaN on those axes, and I am not pinning that down here.

The test uses ReadoutsTest with four vertices. The first vertex is {0,0,0}, so the running values start from a finite point. There is a NaN in x on one vertex and a NaN in y on another. The finite values are chosen so the expected extremes are clear: the maximum should read "2.000 7.000 1.000" and the minimum "-3.000 -1.000 -1.000". This shows that a NaN on one axis does not disturb that vertex's other axes. It needs std::numeric_limits, so the file includes limits. A NaN in the very first vertex is a separate edge case and is not covered by this test.